The window's panels currently draw into themselves. Each panel keeps its own raster, owns its marker and takes drawing calls. As a result, what the lesson draws only exists in widgets, and on a high-DPI screen it cannot simply be remade sharp after a resize or a change of scale. We want the lesson's drawing to live in a scene that the panels only display. The worksheet tests (saving the picture and the CSV of a run) should keep checking the same facts about markers and pixels under that arrangement.

The panel is being rebuilt as a plain view. It takes the scene and its panel number, shows the raster's changed part and the marker's old and new place, and passes the scene its size in device pixels. Marker, setCoordinates and the drawing calls all go out of the panel's header. The worksheet tests still reach into the panel the old way. They check that the last recorded row matches where the marker stopped by calling picture(n)->marker().widgetRect(). They also find a magenta pixel on wave 1's circle through picture(1)->grabbedPixel. Once the panel is a view, none of those members will exist.

I don't want each test file to dig into the scene by itself, so I am following what the teaching tests do. The marker's widget rectangle comes from picture(n)->markerRect(). Pixel lookup goes through free helpers taking the panel, such as grabbedPixel(panel, x, y) next to rasterOf and fromRaster. Those helpers probably live in the test support code; the panel-level tests include support/panelpixels.h. The assertions themselves stay the same. The marker's centre must land within 0.1 of toWidget of the last row's xsum/ysum for picture 5 and of x1/y1 for picture 1. The saved image must equal Frame2's grab at the screen's scale, and the pixel that grabbedPixel gives for the point (0, -5) of wave 1's panel, offset by the panel's place in Frame2 scaled by dpr, must be Colours::Magenta.

This file no longer needs display/plotpanel.h directly, so that include goes. It is presumably picked up through the support header that provides picture(n). Whether it is really reachable that way still needs a check when building. The thing to keep pinned down is that the saved picture's pixels and the marker's place are exactly what the view shows. They are not some separate copy.